Loading a tree file holds every parsed tree in memory and then builds an LCA index for each one beside it, so the peak is all the trees plus all the indexes. The trees are never read again once indexed. Each index also makes several small allocations of its own. A file whose indexes would fit in memory can still fail to load, or ask for far more than needed. I want each tree indexed as soon as it is read and then freed, the indexes packed tightly, and the memory estimates to match what a load really takes.

Right now `load_tree_set_data` calls `load_tree_collection` to read the whole file into a `TreeCollection`, then passes it to `index_tree_collection`. That function checks `indexing_peak_bytes` against the context's available memory and throws `std::bad_alloc` if it does not fit. It then pushes one `TreeLca::build(tree, taxon_count)` per tree into `data.lcas`, pacing interrupts as it goes, and `TreeSetData` keeps the collection for good. `collection_index_bytes` adds up `bytes_for` plus `sizeof(TreeLca)` per tree. The peak estimate is that sum plus the largest build scratch.

The waste is simple. Nothing reads a tree after its index exists, yet every tree lives for the life of the set, and during the load all of them sit beside the growing list of indexes. Freeing the trees after indexing would help the steady state but not the peak, because the whole collection still exists before the first index is built. The only way to lower the peak is to index while reading. So the load should hand each parsed tree to a receiver and drop it right away.

My plan is to give `read_tree_file` a tree sink and the budget. The sink feeds a builder that places each index's block and its per-taxon table into two arenas, one for the blocks and one for the tables, instead of giving each `TreeLca` separate heap arrays. The builder is sized up front from the file's byte size. That size is probably a rough guess at the tree and node counts, and an unreadable size becomes 0. When the context reports no available memory, the budget is the largest `size_t`. `index_tree_collection` stays for callers that already hold a collection. It checks the peak first, as before, then moves each tree into a local so the tree's arrays are freed right after `builder.add`. Finally it hands the taxon set to `finish`.

The estimates have to follow the new layout. `collection_index_bytes` becomes the arena block size for the summed blocks, plus the arena block size for the summed tables, plus one `TreeLca` per tree. A collection with no trees uses no arena blocks at all. The peak also counts the builder's lists: the labelled nodes it holds, and where each tree ends. The scratch is added only where it exceeds the tables, because the tables take the scratch's place at the end. The running sums of blocks and tables, and the totals, saturate so that large counts cannot wrap them.

Other code has to change with this. `TreeSetData` drops `collection` and gains `taxon_set` and the two arenas. Any code that reaches into `data.collection.trees` will need a look, and probably needs rework, since the trees no longer exist. The reader's `MemoryBudget` must count what the receiver keeps of each tree rather than the tree itself. Its line-reservation check should also take everything held elsewhere, meaning the line buffer and the arrays being read into, not only the line buffer. The header comments for `TreeSetData` and `index_tree_collection` should say that trees are freed once indexed.

Tests should pin down the exact `heap_bytes` of small built indexes under the new one-byte entry layout, including padding. They should check that `collection_index_bytes` equals the two arena block sizes plus `2 * sizeof(TreeLca)` for a two-tree collection. The scratch test needs the new parts: the tour and level rows, the stack, and the labelled nodes. I would also add a check that loading from a path and indexing an in-memory collection give the same indexes, and that a budget below the peak raises `bad_alloc`.